The voice lifter already recognises every FM voice that a register log keys on, but nothing turns those voices into something a user can use. Someone who wants to reuse an instrument from a YM2203 log, or from a log of a related chip such as a YM2612 or YM2608 (or of several chips), has to copy register values out by hand. I want a log file's voices printed as ready-to-paste sound definitions in our MML dialect. They should be numbered in order of first use, each noting the channel, chip and time where it first sounds. A file that cannot be read should give a clear reason.

Today `VoiceLifter` is a `ChipWriteListener`. `KeyOn` appends each newly heard voice to `voices_` along with its carrier level. Everything else is left to the caller: reading the bytes, picking the right reader, and presenting the result. I want one entry point that takes raw bytes and a `Decompressor` and returns the voices plus a fault string. Beside it I want a formatter that turns those voices into dialect text. Keeping the two apart lets the formatter be tested without any file.

For reading, I try `ReadLogFileBytes` first with `kMaxLogBytes` and the decompressor. It succeeds for a plain YM2203 log, and then I feed the log to `ReadChipWrites`. When it fails, the file may still be a kin log, so I run the byte-level `ReadChipWrites`, but only when `size <= kMaxLogBytes`. Choosing which fault to report is the subtle part. If the kin reader recognised the format (`named`), its fault is the informative one. If not, the YM2203 reader's fault explains it the way `info` would. An oversized file skips the kin attempt, so it probably reports the YM2203 reader's fault. I return whatever voices the lifter gathered either way, even when a fault is set.

The formatter writes a heading with the voice count, singular or plural, and the log's name. With no voices it writes a single comment line saying the log keys on none. Each voice gets a `sound:@N` header padded to at least 32 columns, always keeping at least one space. After it comes a comment giving FM channel (1-based), `ChipName`, and the first key-on time as m:ss.mmm, computed from `kLogRate`. The lfo line writes zeros for its three LFO values, because a register log carries no such setting. It then gives algorithm (`fbAlg & 7`) and feedback (`(fbAlg >> 3) & 7`), in the order `kLfoLineFields` lists them. Each op line unpacks the register bytes as AR, DR, SR, RR, SL, TL, KS, MUL, DT, ratio under a column comment. That order still needs checking against `kOpLineFields`, so that pasting the text back gives the same voice.

That round trip is why I also move the packing out of `ProcessOP` and `ProcessLFO` into `PackOperator` and `PackConnection` beside the field tables. The compiler and any test can then share the exact bit layout instead of repeating it. The header for this file needs the two declarations and `<string>`. This file needs `<cstdio>` and `<string>`. Whatever command runs this probably needs wiring elsewhere.

A test should pin down the round trip. For a lifted voice, its definitions, unpacked and then repacked with the shared helpers, should give the same `fbAlg` and operator bytes. A test should also cover the time formatting at a minute boundary, the empty-log and single-voice headings, and the choice of fault between a log that is unrecognised and a kin log that is recognised but broken.